Two passive rewrites, the subjectless "er wordt/werd ..." passive and "hier wordt/werd ... uitgelegd", each carry their own copy of the step that writes the participle as an active English verb in the tense of "wordt" or "werd". The copies are identical today. If one is fixed or extended and the other is forgotten, the two constructions will start translating the same verb differently. The step should live in one place and be shared by both, so that the output stays exactly as it is now and later fixes reach both cases at once.

ImpersonalErPassive and HereIsExplained both write the verb the same way. SetPartText puts the Dutch participle's dictionary base into part 1 of the verb reading. The code then sets GrammarCode to "v". It sets TensePairs[1] to '0' when the auxiliary at b reads "werd" and to '3' otherwise, with '1' as the second value. It makes TensePairCount at least 1, and it calls InflectEnglishVerb on position p. The two copies match line for line. What differs between the functions is what comes around that block. The er passive blanks "there" and writes "it" for the auxiliary, then drops a preposition that the English verb already holds. The "hier" passive writes "this" and blanks the auxiliary.

I'll pull the shared block into one helper that takes the participle position p, the auxiliary position b, the verb reading and the base string. Both callers already compute base from Dictionary(p) before their other SetPartText calls, so passing it in keeps the order of those calls unchanged. The "werd" test against FormAt(b) moves inside the helper, because the tense choice belongs with the verb-writing step. I'm not widening the helper to also handle the auxiliary or the pronoun, since those differ per caller. The callers pass *verb as a reference. Inside the helper the reading is a reference, so InflectEnglishVerb gets its address.

Behaviour should not move. The casts to std::int16_t stay, and so does the guard that only raises TensePairCount from zero. Tests should pin both constructions in both tenses: "Er wordt gestopt" and "Er werd gekeken naar de datum", with the preposition dropped for a verb like "look for". They should also cover "hier wordt uitgelegd" giving "this explains" and the "werd" form giving the past. The English output should stay byte for byte the same as before.